The test suites each carry their own way of waiting on the Qt event loop. There is a fixture `waitFor` here, local helpers elsewhere, and fixed `QTest::qWait` sleeps. Each has its own timeout and none explains a failure. Waits should behave the same everywhere, and a timeout should say what was being waited for.

This script-test fixture declares a static `waitFor(condition, ms = 3000)` that runs the event loop until the condition holds or the time runs out. Other suites do the same thing in their own way. One fixture has a template `waitFor` with a 5000 ms default, another has a free `waitFor` that loops on `QTest::qWait`, and there is a shared `waitUntil` in the fixture header with a 10000 ms default. Some tests just sleep a fixed time and then assert. When most of these time out, the only message is "expected true", which says nothing about what was awaited.

I'll drop the fixture's declaration and pull `runEventsFor` and `waitUntil` from a shared waits header into `vrl::script::test`. Call sites such as the invalidated-paint wait and the clip-load wait then pass a description as well as the condition. The removed `waitFor` probably has a definition in a source file, and that needs deleting too. The old `waitUntil` declaration in the fixture header goes as well, and every caller still needs checking. Tests should confirm that each converted wait still passes and that a timeout reports the description.